The EMF player class keeps its state in French-named members (valide_, largeurCadre_, hauteurCadre_, octets_, enregistrements_). Meanwhile its public accessors and comments are English (Valid, FrameWidth, Size, Records). This mismatch makes the code harder to read and search. The members should get English names that match their accessors, consistent with the other graphics classes. Behaviour should stay exactly as it is.

Right now TEmfPlayer reads the EMF header in its constructor. It stores validity, the rclFrame width and height, nBytes and nRecords in members named valide_, largeurCadre_, hauteurCadre_, octets_ and enregistrements_. The public interface already reads Valid, FrameWidth, FrameHeight, Size and Records. Only the storage names are French. The same frame pair appears as largeurCadre_/hauteurCadre_ in the metafile canvas, the metafile and the PDF writer, so I rename it everywhere to frameWidth_/frameHeight_. The other members become valid_, size_ and records_, so each accessor simply returns the member that shares its name. I leave reference_ and emf_ as they are. The helpers Mot and Entier and local names like lecteur stay unchanged too; they are not member state and would widen the scope.

Since this is a pure rename, the header and the constructor and Play in the implementation file must change together. So must any other translation unit that touches these privates, which is probably none, but the build will tell. I also need to pick up the matching rename of TEmfWriter::TailleEnTete to HeaderSize, because the constructor's size check uses it. No test needs new assertions. The existing ones for LoadEmf, which compares Size() against the byte count, and for frame dimensions and playback should still pass unchanged. That pins down that no offset or check moved.